Opening a FAT partition on a physical disk opens the disk twice. The first open only asks for the device's bytes per sector, and the second builds the sector reader. That step should happen once, shared with other FAT code, so that a partition open touches the device once and returns a single error code.

Today CFastFatRecovery::OpenPartition opens the disk with platform::OpenDisk into a scoped UniqueHandle. It calls QueryBytesPerSector on that handle and lets the handle close. It then calls OpenDiskReader to make the SectorReader, which opens the same disk number again. Either failure is stored in m_openResult and returned. Asking for the sector size and building the reader belong together, and other FAT entry points probably need the same pair. So I'll move the pair into one helper in the FAT engine, OpenFatDiskReader. It fills the reader and the device bytes per sector in one call, and OpenPartition then no longer needs platform/disk.h.

deviceBps still starts at 512, so if the helper cannot read a real value it keeps that default. I still need to check that the helper does. Return codes still go through m_openResult, and OpenWith gets the same arguments. Tests should pin down that an unknown disk number still fails with the same code. They should also check that a device whose sector size is not 512 still passes that size through to OpenWith.